When a canvas paint handler keeps asking for another paint, the follow-up loop stops after its cap and quietly drops the last request. The canvas then stops updating until something else triggers a paint. That pending repaint should still happen, without starving user input.

Right now PaintNow repaints in a do-while loop while morePaint is set, stopping once followUps passes kMaxFollowUps. After the loop it unconditionally clears morePaint and marks screenStale, and it calls widget->update() if there is a widget. So if the handler asked again on the last allowed pass, that request is simply lost. An animation that repaints itself every frame would freeze after the cap. Raising the cap or looping until morePaint is false would not help: a handler that always asks again would spin forever and block the event loop.

My plan is to remember whether a request was still pending before clearing morePaint. If there was one, I call PostPaint so the next paint goes through the event loop instead of running inline. Input gets handled in between, and the request is still honored. I'll update the comment on kMaxFollowUps to say this. PostPaint probably queues an async paint, but that needs a check. It must not recurse into PaintNow synchronously, and it should coalesce with other pending posts. A test should use a handler that always asks again. It should check that painting carries on across event-loop turns, that queued input events get processed between those turns, and that a handler which stops asking triggers no extra post.